Two small pieces of form logic, reading a question's option values as text and reading a schema's `required` list, are buried inside the implementation file. Other code cannot reuse them, and tests cannot pin them down directly. They should be exposed in the header with documented behaviour and tested on their own.

Today `option_values` sits in the anonymous namespace of the implementation file. It maps each option's `value` through `json_scalar_text`, so a missing `value` comes out as "null", and it returns nothing when `options` is not an array. The `required` list is read inline in `build_form_questions` into `std::string_view`s that point into the schema, keeping only string entries. Neither can be reached from outside. I will move both into named, declared functions: `collect_option_value_texts` and `collect_text_entries`, with `<vector>` included in the header. The second returns owned strings rather than views, so callers do not depend on the schema's lifetime.

`build_form_answer` and `build_form_questions` switch to the new functions. The `required` check probably only compares names, so owned strings should behave the same there, but I still need to check that. A test should pin down several cases. A missing `value` becomes "null". A float without fraction keeps "2.0" while an integer gives "2". A non-array `options` gives an empty result. Non-string entries are dropped, and a non-list input gives an empty result.